The confirmation panel, writing and loading saves, loading the system messages and showing notices are still only declarations, and the test build links them against empty stubs. Nothing real stands behind them, so tests cannot exercise a confirm dialog or a save/load round trip. These pieces need real implementations, built into the tests in place of the stubs, so this behaviour can be checked.

Right now this stub file gives empty bodies for draw_confirm_panel, rebuild_confirm_panel_graphs, open_confirm_panel, confirm_panel_input, confirm_panel_hit_test, write_save, load_save, load_system_messages and show_notice. The engine header declares them, three of them next to the ConfirmTextIndex and ConfirmKindValue enums. I am moving these into real code that the test target compiles, so the stubs have to go. Otherwise the real definitions and the empty ones would both be linked and clash. The confirm enums leave the shared header too. They probably belong with the new confirm-panel code, and every place that uses them still needs a look.

The real code reaches into parts the tests still stub. When a save-screen confirmation is accepted, the save screen has to act on it, which I expose as apply_save_confirm_result. A loaded save rebuilds the page through redraw_text_lines and draw_text_line. I declare these three in the header and add empty stubs here so the tests still link. Restoring the page also needs the text cursor position, so TextEngineWords gains TextColumn and TextRow. Tests should check that a confirm panel opens with the given text and kind and that accept and cancel input behave correctly. They should also check that write_save followed by load_save brings back the saved state, including the column and row. Calling show_notice should not touch the stubbed drawing paths in a way that breaks the link.